The end-to-end driver has no way to inspect a report-style list view in Kelvix. It cannot count its rows, tell which row is selected, read a row's column texts, or click a column header. It also cannot read the clipboard or list the names stored under the settings key. New scenarios need all of these so they can check what Kelvix shows, sorts, copies and saves.

Today the driver header covers registry reads of one named value, combo boxes through CB_GETLBTEXT, and input to the amount boxes. There is nothing for list views or the clipboard. A list view's item text can't be fetched by passing a local buffer, because LVM_GETITEMTEXT writes through an LVITEM pointer into the owning process. So the row reader takes the Kelvix handle and works through memory in that process: it allocates there, writes the request, reads the text back, and gives "" for a column it did not fill. Count and selection state need no pointers, so plain messages do. I want a column header's middle point in screen pixels plus a real click at that point, so a header click goes through the same path as a user's. Clipboard text and a sorted list of setting names round this out.

Sorting the names keeps test expectations stable whatever order enumeration returns. I'm also dropping ReadRegistryValue's fixed 1024-byte buffer for a size query, because larger stored values would otherwise fail the read. Tests should pin down that a row comes back with exactly `columns` entries, that oversize or failed reads give "", and the header click's effect on sort order.